The window's directory code does all of the network work itself. It owns the socket and replaces it for every exchange. It runs the time limit, collects the reply up to its size cap, and turns socket errors and bad replies into text for the operator. That logic is spread over several socket handlers, each guarded by an "exchange open" flag. None of it can be exercised without the whole window. I want one exchange with the directory service to be a self-contained piece of the directory module. It should report exactly once, with either the reply or a failure reason. The window should keep only the decisions: which request to send, and what to do with the outcome. Behaviour, messages and waits must stay as they are.

Today BeginDirectoryExchange throws away MySocket and makes a fresh QTcpSocket each time. It does this because a socket whose connection failed keeps its old error, and BindTestSource binds it before it connects again. It then reconnects four handlers, clears DirectoryReply, sets DirectoryExchangeOpen and DirectoryBusy, starts DirectoryTimeout and calls connectToHost. MySocketRead appends data and reads the reply early once it reaches TReplyCollector::MaxBytes. MySocketClosed reads it at close, and SSTVServerError maps socket errors through SocketFailure, its error handler skipping RemoteHostClosedError. The timer builds "no reply within" or "no connection within" using Duration. Every one of these paths has to check DirectoryExchangeOpen, because a late event from a finished exchange could otherwise land. That makes the logic fragile and impossible to test apart from TSSTVForm.

My plan is to put a client object, TDirectoryClient, next to directorycore. It owns the socket, the timer, the collector and the failure wording. It emits Connected when the connection is up and Finished exactly once, carrying a TDirectoryResult that is either Ok() with a Reply or has a Reason. The window gets a small surface: SetTimeoutMs, StartAwaitingRequest(host, port), Send, Abort and Running(). DirectoryExchangeOpen goes away, and Running() answers the same question everywhere: in StartConnecting, MySocketConnect, WaitWhileDirectoryBusy, LogOut and the tests' wait helpers. Three of the four socket handlers collapse into DirectoryFinished, which calls ProcessDirectoryReply(reply) or DirectoryFailed(reason). ProcessDirectoryReply now takes the bytes instead of reading a member. Because the client reports only once, DirectoryFailed can drop its own open-flag guard.

One option is to pass the request to the client at the start. I'm not doing that. The request has to be chosen when the connection comes up, in MySocketConnect, so that a Monitor press or a log-out that arrives while it connects is carried in the request. That is why the client waits for a Send after Connected. The socket is made inside the client, so BindTestSource is handed over with SetSocketSetup, and the client probably takes over the fresh-socket-per-exchange rule along with it. The error mapping and time-limit text should move over word for word, because operators and tests read them.

Edge cases need care. StartAwaitingRequest may report a failure straight away, so DirectoryBusy must be set before it is called, and the exchange has to count as open at that point. EndDirectoryExchange now calls Abort. I have to check that Abort on a finished or idle client does nothing and does not emit Finished again. Otherwise the call from ProcessDirectoryReply or LogOut would re-enter. The time limit still has to count as a failure, so that every wait on DirectoryBusy ends.

Other places change with this. In the header, MySocket, DirectoryReply, DirectoryTimeout, ConnectDirectorySocket, MySocketRead, MySocketClosed and SSTVServerError go, and DirectoryClient and DirectoryFinished come in. The constructor stops creating MySocket, NameControls drops its entry, and the destructor disconnects DirectoryClient instead of the socket so that nothing reaches a half-destroyed window. The client gets the object name "DirectoryClient". The helpers Duration and SocketFailure leave this file.

Tests should pin down several things: a normal reply reaches ProcessDirectoryReply; a reply at the byte limit is read without waiting for the close; refused connections and error statuses produce the same reasons as before; and both timeout messages appear with their duration. I also want to check that Finished fires once per exchange, that Monitor pressed during connecting changes only the mode, and that the existing ExchangeOver and WaitForListRefresh waits still end via Running().